Label printing needs to know which paper the printer actually ends up with after we ask for a size and orientation, because a printer may not accept every size. Today the job printer sets the paper without reporting the result. Callers such as the label print window need that result, in inches and after orientation, to place labels correctly.

Right now printJob sets the page size and orientation inline, using pageSizeOf(job.paper) and layoutOrientation(job.paper), and then moves straight on to painting. Nothing reports what the printer did with that request. The new label print panel opens its own QPrinter through a factory and will probably need to set the paper the same way and then learn the resulting size. That size can differ from the one asked for when the driver substitutes a supported size. I am pulling the two setter calls into setPrinterPaper, which also returns pageLayout().fullRect(QPageLayout::Inch).size(). That is the full paper in inches with orientation already applied, which fits setFullPage(true), where the origin is the paper's corner.

printJob calls the helper and ignores the result, so its behaviour does not change. I am sharing one helper so both paths request paper the same way, instead of copying the calls into the label code. The declaration goes in the header next to paintRecordedPage, and the header needs QSizeF. A test should set landscape Letter on a PDF printer and check that the result comes back about 11 by 8.5 inches. It should also check that an unsupported size returns whatever the printer reports, not the size that was requested.